Saving a photo's decision today loses data in the review-state file. The decision object's own extra members, such as a note or another tool's label, get replaced. Numbers get re-spelt: -0 becomes 0, 1e-400 becomes 0, and long integers are rounded. A save should change only what it decides and leave every other value exactly as it was written.

The streaming writer currently rewrites each number it passes. For an integer it goes through `appendNumber` with `std::to_chars`, and for anything else through a `QJsonValue` real. That conversion is what loses -0, a 30-digit integer and 1e-400. Separately, `setMember` always replaces an existing member with a freshly built one. The decision object is also written from scratch by `decisionPayload`, so its note and any unknown keys disappear. Copying each number's skipped text is simpler than normalizing it, and it makes the `<charconv>` path unnecessary.

For members the writer does set, I would keep the old text when it already parses to the new value. A rating of 3 spelt "3.0" then stays as it is. The check wraps the text in brackets and compares the parsed value. The existing decision should be merged with the new fields rather than replaced. A key given twice should resolve to the last, as the reader does. The tests need to cover kept decision members such as the note and extra keys, numbers kept verbatim, and duplicate keys. The old "file in another form" rows that expected numbers to be normalized no longer hold and have to go.